A rich text pane that is given new RTF while it is hidden does not reliably show that text when it later becomes visible. Reading the text back while hidden should also already give the latest content. The pane should always display and report the last text set, whether it was set before the pane was shown, while shown, or after being hidden again.

The test file includes the RTF reader header, probably because the fix in RichTextBox now has to parse RTF itself, or defer that parsing. My guess is that SetRtf on a hidden pane stores the text or skips layout. Then either the stored RTF is not loaded into the document on show, or a second SetRtf before the first show is lost. The fix likely keeps the last RTF as the one source of truth while hidden. PlainText and Rtf answer from it directly, through the reader, without waiting for layout. On the show event the pending text goes into the document. Once the pane is visible, SetRtf writes straight into the view. I still need to check how PlainText is worked out today and whether it reads the QTextDocument.

The test should pin several cases. Two SetRtf calls before the first show must leave only the second. PlainText must give "second\r\nthird", with CRLF for \par, and Rtf must round-trip the exact string, both before the first show. After show and processEvents, the shown document holds the second text. While visible, SetRtf updates the document at once. Hiding the window, setting new text, and showing again must end with that text on screen. This covers only an ancestor's visibility changing, not the box's own.